The tail of the inductance integral evaluates exponential integrals one order at a time. For every term of its series it makes three separate continued-fraction evaluations, even though the orders it needs are consecutive and share the same arguments. This makes the tail needlessly slow. I want a way to get a whole run of consecutive orders for one argument from a single direct evaluation. Each order must still agree with the direct value to long-double precision, across arguments from zero out to very large imaginary parts.

Today `IntegrateAgainstKernel` loops over the series terms. For each term it calls `PowerExponentialTail` for orders p and p + 1, at an oscillating argument and a damped one, and each call runs `ExponentialIntegral`'s continued fraction from scratch. The orders step by one from term to term, so nearly all of that work could come from the recurrence n E_(n+1)(z) = e^-z − z E_n(z), given one anchor value and e^-z.

The catch is direction. The recurrence damps errors going upward only where the order exceeds |z|, and going downward only below it. So in `ExponentialIntegralOrders` I pick a pivot: index 0 if |z| ≤ nu, otherwise ceil(|z| − nu) clamped to count − 1. I evaluate that order directly, recur upward from it, and recur downward multiplying by a reciprocal of z. At z = 0 the recurrence is useless, so each order falls back to `ExponentialIntegral`, which keeps its domain checks. I also switch the closing factor in `ExponentialIntegral` to `Phase` from unit_phase.h so both paths build e^-z the same way. I still need to check that `Reciprocal` is reachable from this file.

The tail code then needs to fill two arrays in one call each. The oscillating one has one extra order to cover p + 1, and the damped one starts an order higher. It also scales by K^(1 − p) as it goes. The header declares the new function with a note on the directions. Tests should compare every order with its direct value to a relative error under 1e-16. The cases should cover zero, tiny imaginary, |z| below all orders, among them, above them, strongly damped, and a far half-integer order.